Spencer's method often gives no factor of safety because its iteration fails to converge, for example under strong seismic loading, even where Bishop gives one. Users need a way to still get Spencer results for those surfaces. It should be selectable in the project and from the command line, and labelled in English and Thai.

This file holds the kOptionLabels table, which pairs each option with an English and a Thai label. Beside it are Simplified Janbu, Simplified Bishop and Spencer. A new Robust Spencer option is being added across the project: a checkbox under the methods, a model flag, a default, and an analyse flag for the command line. So it needs a label here too, placed right after Spencer, because it only refines Spencer and is enabled only when Spencer is checked. The short label reads "Robust Spencer" and "Spencer แบบลู่เข้า". The longer explanation about non-convergence stays in the form text, so this label stays as short as its neighbours.

Any static check that every option has a label should probably keep passing once this entry is in. That is worth confirming. The engine test already covers the behaviour. It checks that the robust path gives a factor on nearly every surface where Bishop gives one, and that it never changes a factor the usual walk already produced.